Trace events tell us which method or field was hit, with its value and, when asked, its arguments, but never how the thread got there. When a hot method is called from many places, the events alone cannot say which caller is responsible. A trace point should be able to ask for the calling thread's stack, to a depth it chooses, on entries, breakpoint hits and method exits. The frames should reach the Java event alongside the arguments. They must stay within the recording's existing bounds, so that a stack-hungry trace point is dropped and counted rather than overrunning the bank.

Right now `PlaceHit` admits a record through `BankAdmits(bank, argumentCount)` and gives it `CallDetails` only when the trace point has `kArgumentsTracePoint`. Those details hold either the arguments an instrumented entry offers through `PlaceOfferedArguments` or the ones read from a breakpoint's frame. `RecordExitLocked` checks `BankAdmits(bank, -1)` and stores only the result and `duration` on the record. No stack is captured anywhere, so a stack has no place in a record and no path to the Java event.

Capturing a stack means walking the thread, and I don't want that done under `g_agent.recordingLock`, which every recording thread contends for. So `RecordTraceEvent` and `RecordMethodExit` capture into a local stack before they take the lock, calling `CaptureWantedStack` with the hit's member. Under the lock, the trace point table may have changed since then. A small `StackOf` helper handles this. It returns -1 when the entry lacks `kStackTracePoint`. If nothing was captured beforehand (count below zero), it captures `stackDepth + kExtraFrames` now, as a rare fallback. It clamps the result to what the entry wants, because a stale table may have asked for more than this entry now does. The depth the user asked for is passed on as `framesShown`, kept separate from the count stored.

Frames could get their own storage, but I'd rather store them in `CallDetails`, after the arguments. That way they count against the same argument bytes the Java side bounds, and `BankAdmits` and `PlaceArguments` just learn about a frame count. For `PlaceHit` I flatten the branches so a record can carry details that hold frames only (argument count -1). This covers entries whose trace point has no arguments, or whose offer or frame yields none. If placing the frames fails, the record simply goes without details. A failed breakpoint placement still releases its frame values, as it does now.

Exits are the awkward case. Judging by the converter reading the duration elsewhere when a stack is attached, the record's `duration` field probably shares storage with `details`. So when an exit carries frames, I store the duration as the single argument of its details and mark the record with `kExitWithStack`. The converter then takes the duration from `arguments[0]`. This is also why the exit's admission passes 1 as the argument count when frames are wanted. If those details can't be placed, the flag stays off and the exit keeps its plain duration.

Other pieces have to follow. The event bank's room computation has to treat negative counts as zero and add frame bytes. `PlaceArguments` gets defaulted frame parameters and fills in `frameCount` and `framesShown`. The converter needs to queue stacks for the event's stack field, and must stop treating any non-null `details` as a sign that arguments are present. I still need to check that nothing else reads `record->duration` or `record->details` for exits without looking at the new flag.

Tests should cover several cases. An entry, a breakpoint hit and an exit on a stack trace point should each deliver frames up to the requested depth, and exits should keep their correct duration. A trace point with arguments and a stack should deliver both. A trace point without the flag should deliver no stack and use no extra bytes. Under a small argument capacity, a stack-bearing hit should be dropped and counted. A table that changes between the capture and the lock should neither crash nor deliver more frames than the entry asked for.